Today every goal-status reply that isn't saved is reported the same way, as "not stored". That covers a reply with no strategy identifier, one already stored, and a real database failure, so the run log can't say why. A reply whose strategy or goal has since been deleted is stored anyway, as a row pointing at nothing. Replies should be told apart by the reason they weren't stored: no form tags at all, tags but no owner, stored before, or owner no longer present. A reply for a missing strategy or goal should not be stored but left for a person to read.

Right now ProcessGoalStatusReply returns kNotStored both when the StrategyId tag is empty and when HoldsStoredReply finds the same strategy, sender and date. After that it begins the unit of work and adds the reply row without checking that the strategy or goal still exists. The shared header now has kStoredBefore, kNoTags, kNoOwner and kOwnerNotFound, plus WithoutOwner and WasStored. This processor needs to use them the same way the survey processor does.

For an empty strategy identifier I'll call WithoutOwner with the form's opening tags: StrategyId, GoalId, Status and Comment. A letter with none of those tags then comes out as kNoTags, and a broken form comes out as kNoOwner. A duplicate becomes kStoredBefore, which WasStored counts as stored. Reported still returns true only for kStored, so the duplicate path keeps returning false. The existence check goes after the duplicate check and before unit.Begin(), so nothing is written for a missing owner. I use SomeRowNames from data/row_walk.h. When a goal identifier is present I check SMARTGoal, because the response rows reference the goal. When it is empty I fall back to Strategy. That means a present goal isn't cross-checked against its strategy. The tasks/task_store.h include looks unneeded now, but that needs a look. The goal_task.h include is probably needed for the goal table.

The statement-order test now expects a "SELECT GoalID FROM SMARTGoal" between the reply-table load and the first INSERT, for six statements in all. Fixtures need strategy and goal rows, including the odd SQL-laden goal identifier. Tests should also pin down kOwnerNotFound for an unknown goal, kStoredBefore for a repeat, and kNoTags versus kNoOwner.